CRestoreEventDialog::Exec and CRestorableEventsDialog::Exec each carry an identical copy of the same logic. Either run the dialog modally, or, when a test hook is set, show it, let the hook answer, and hide it. The copies can drift apart and the pattern would be copied again for any new dialog. Make both dialogs share one implementation, keeping their behaviour exactly as it is.

Today each Exec checks its own global hook, g_restoreEventHook or g_restorableEventsHook. With no hook it returns exec(). With a hook it calls show(), passes *this to the hook, calls hide(), and returns whatever the hook gave. The two bodies differ only in the hook variable and the dialog type. So I'll pull this into one helper in the anonymous area next to Display and AddButton. It will be a template over the dialog type, taking the dialog and a const reference to std::function<int(Dialog&)>. Each Exec then becomes a single call.

I want a template rather than a helper that takes QDialog&. The hooks are typed on the concrete dialog class, so a QDialog-based helper would need a cast or a wrapping lambda. I'll keep the order the same: show, call the hook, hide, return. Tests still see the dialog visible while the hook runs, and the empty-hook case still goes through exec(). The existing tests that install hooks through SetExecHook should pass without changes. A useful check is that the hooked path really runs with no modal loop: inside the hook the dialog is visible, and afterwards it is hidden.